The `lumetta-cli styles` contact sheet fails badly when large `--size`, many `--progress` values or odd `--columns` make it huge. The image may not be created, and the only message is "cannot write <path>" with no reason. Users should be told up front that the sheet is too big, with its pixel size, and should see the real cause whenever a write fails.

Right now `renderSheet` works out `sheetWidth` and `sheetHeight` from the margins, the cell size and the column and row counts. It then builds a `QImage` of that size, fills it and paints on it with no check on the size. When the dimensions get very large, QImage probably cannot allocate, or it yields a null image. The failure then surfaces later, if at all, as a failed `image.save(path, "PNG")`, and `writePicture` just prints "cannot write". I will cap each side at 32767 before building the image, since painting onto larger surfaces tends to break. I do this check rather than test `sheet.isNull()` afterwards because it avoids a huge allocation attempt. It also lets the message give the computed dimensions and name the options to change. It returns 2, which is probably the usage-error code.

For writing, I switch to `QImageWriter` with format "png" so I can append `writer.errorString()` to the existing message. Then permission problems or missing directories become visible. A test should cover three things. An oversized `--size` gives exit code 2 and a message with the width and height. A sheet just at the limit still renders. Writing into a nonexistent directory prints a reason after the path.